In the PDF sheet, a slide whose caption is longer than a page can hold beside its picture gets cut off at the page's bottom. All the reader sees is a note saying that the rest stands in the HTML sheet. Some captions run to thousands of characters, so the PDF silently drops most of their text and is no use as a complete printout. A long caption should instead start on a fresh page next to its picture and carry on, in its own column, over as many pages as it needs. The following slide should come after it as usual.

Today `slide()` lays out the caption as a `QTextDocument` as wide as the space right of the picture. It takes the larger of the picture's height and the text's height. If that exceeds `height_`, it rebuilds the document with an italic note appended and caps `textHeight` at `height_`. It then calls `keep(height)`, paints the picture or an "(no picture)" box, and hands the document to `draw()` with the capped height. That clips the text at one page. The only reason text goes missing is this cap: there is no path that lets one slide span more than one page.

I keep the ordinary case exactly as it is: `keep`, picture, `draw`, then advance `y_` by the height plus `slideGapMm`. For the tall case I add a separate branch. It starts with `newPage()` so the caption gets a whole page of room from the top, and draws the picture there. Then it lets Qt do the pagination by giving the document a page size of the text column's width by `height_` and asking for `pageCount()`. For each page it translates the painter by that page's offset and calls `drawContents` with a clip rectangle covering just that slice. This lets `QTextDocument` decide where lines break between pages, so a line is never sliced in half. I could instead loop over `draw()` with shifting offsets, but that gives me no control over breaks at line boundaries. Between slices I draw the footer, call `writer_.newPage()` and bump `page_`. That probably mirrors what `newPage()` does, and it is worth a look that the two stay consistent.

The picture-painting code is now needed in both branches, so I pull it out into a private helper rather than copying it.

After the loop, `y_` has to say where the next slide may begin. I estimate it from the unbroken height minus the full pages already used, clamped between 1 and `height_`, then add the slide gap. Because Qt's page breaks can push lines down, this is only approximate. If it lands near the bottom, `keep()` for the next slide should move on to a new page anyway. The branch also triggers when the picture alone is taller than a page; that case still deserves a look.

The test should build a module with three slides: a short one, one with a caption of 1500 numbered words, and a short one after it. Run the checker with `--sheet`, extract the text with pdftotext, and look up the last page each text appears on, since the first words also show up in the slides-at-a-glance section. The heading "Module 1, slide 2" and Wort1 should share a page. Every word should appear on or after that page, with nothing dropped. Wort1500 should land more than one page later, and slide 3 should come no earlier than the page holding Wort1500.